Each benchmark program carries its own identical copy of a do-nothing user interface that swallows dialogs and prints errors to stderr. Four such copies now exist, so any change to the user-interface interface has to be made in all of them. The benchmarks should share one definition and behave as they do now.

Right now this playback benchmark declares its own QuietUi, a final subclass of UserInterface, in the anonymous namespace. ErrorBox writes "error: " and the message to std::cerr. InformationBox does nothing. QueryBox returns true, ConfirmBox answers Yes, SelectTrack picks 0, AskSaveFileName gives nullopt and Batch is false. The other benchmark sources repeat this same class word for word, except that their copies are not declared final. Whenever UserInterface gains or changes a virtual, every copy has to be edited, and a copy that is missed breaks that benchmark's build. So I move the class into one shared QuietUi.h header and have each benchmark include it.

I put it in a bench namespace. That keeps it from clashing with names in sonkora or the anonymous namespaces. Here a using-declaration brings bench::QuietUi into scope, so the code that builds it stays the same. I still need to check that the header includes what the class uses, namely UserInterface, iostream, optional, string and vector, now that it no longer leans on the includes of the file that held it. Apart from that, each benchmark should build and its output should not change.